The keychain-backed password store has two platform implementations, a QtKeychain one and a Windows Credential Manager one, and both carry their own copy of the same bookkeeping. Each has the constructor, the in-session cache of passwords, the persistent flag and the one-time "store unavailable" notice. The two copies must be kept in step by hand, and a fix to one can silently miss the other. The wanted outcome is that this behaviour is written once and shared. Each platform file should hold only the code that talks to its own store, and what callers see should not change.

Today every platform file defines KeychainSecrets' constructor, which takes the service name from QCoreApplication::applicationName(). Each also defines giveUp, which clears m_persistent once and calls tellUnavailable, and the public read, write and remove. Those three public calls do the same things on both platforms. read answers from m_session, or with nullopt once the store has been given up, and only then asks the store, caching a successful result. write puts the password into m_session first, and if not persistent it reports success without touching the store. remove drops the session entry and deletes from the store only while persistent. None of that depends on the platform. Only the actual job or Cred* call does.

My plan is to give the class three private hooks, readStored, writeStored and removeStored, declared in the header as "asked only while it is used (persistent())". Each platform file then keeps nothing but the raw store access. The session cache, the persistent check, the constructor and giveUp move to a single shared source, probably a new common file; I still need to look at how the build picks platform sources to wire it in. I prefer private member hooks over an abstract base with two subclasses: the class already exposes persistent() as an override of some interface, and another layer of virtuals would add nothing here. The platform write paths still call giveUp when the service is missing, so giveUp stays a member they can reach. The QtKeychain read lambda no longer needs sourceId, because caching moves out. The Windows comment about keeping the password for the session goes stale and needs rewording.

Edge cases to keep are these. A write that finds the service missing still leaves the password in the session. giveUp reports only the first time. After giving up, an unknown id reads as nullopt. A test should pin down that a written password reads back from the session, and that remove forgets it. It should also check that after a missing-service failure the unavailable notice fires once and later calls never reach the store.